The scheduler knows holidays but not make-up workdays, the days inside or next to a holiday period that are worked as if they were another weekday. On such a day the repeating plans stay silent because the date falls in a holiday. Even outside a holiday, weekly plans follow the calendar weekday, so a Saturday worked as a Monday plays Saturday's plans. An enabled make-up workday should count as a working day whatever the holidays say. Its weekly plans should be those of the weekday it follows. Daily plans play as normal, and monthly plans keep to the calendar date.

Today IsPlanDue takes a bare bool for the holiday, and PlaysOnDate asks KindPlaysOn for the plan kind using only the date. A weekly plan checks WeekdayCharOf(ADate) and nothing else. The scheduler's IsHolidayToday keeps one cached bool, tied to the date and the holiday grid revision. Nothing in this path looks at workdays, so there is no place to say that a date stops being a holiday or borrows another weekday.

I want one small value that says what a date is to the repeating plans: a Holiday flag and a FollowWeekday from 1 to 7, or 0 when the day is not a make-up day. A second bool parameter would be simpler, but it cannot carry the borrowed weekday. Deciding the weekday in every caller would also spread the rule around. So I add a DayRuleOf template next to IsHoliday that takes the same fault callback. If an enabled make-up workday exists on the date, the rule is "not holiday, follow its weekday". Otherwise IsHoliday decides. MakeUpWorkdayOn ignores disabled entries and entries whose FollowWeekday name WeekdayFromName cannot read, so a badly named entry changes nothing. PlaysOnDate and IsPlanDue get overloads that take the rule. The old signatures forward with a rule that borrows no weekday, so existing callers keep their behaviour. KindPlaysOn takes the weekday and uses it only for weekly plans, and only when it is between 1 and 7. Daily plans still return true, monthly plans still read the calendar day, and one-time plans still play on holidays.

The scheduler needs a workday grid. Its revision goes into GridRevisions and into the day-rule cache key next to the holiday revision. CheckPlans asks for the day rule instead of a bool. Tests should pin down several cases on a Saturday inside a holiday. A Saturday following Monday plays Monday's weekly plans and not Saturday's. Daily plans play on it. A monthly plan plays only on its own calendar date. A disabled make-up day, or one with an unreadable weekday name, leaves the day as it would be without it. The date range still applies.